The entity factory still throws "Entidade ... ainda não disponível." for the entities of the later areas: contas a receber and a pagar, expedição, faturamento, portaria, proposta, solicitação, transações and transferência de contas. Callers should get a working entity from every factory method, so the "not available" behaviour has to go.

Today TModelEntidadeFactory has a private [[noreturn]] helper, indisponivel. It throws core::ExceptionTervalis with the message "Entidade \"%1\" ainda não disponível.", plus the class and unit names. The header comment describes this placeholder role. The ModelFactories test has a data-driven case that calls 22 getters and expects exactly that exception with ClassName "TModelEntidadeFactory". Once every getter builds its entity on first request and keeps it in its member, nothing calls indisponivel any more. I considered keeping it around for future areas, but it would be dead code. So I'm removing it, its declaration and the ExceptionTervalis include, and rewriting the header comment to state the lazy, cached behaviour.

The old test would now fail, so it goes too. Its std::function alias, Q_DECLARE_METATYPE, and its includes go with it. If a getter still calls the helper, the build breaks, which is a useful check. A replacement test should pin down that each formerly unavailable getter returns a non-null entity and the same pointer on repeated calls.